When I edit a level's files, or the sprite atlas, I have to quit the game and start it again to see the result. I want F5 to restart the level in play from its files and pick up atlas changes. A broken file must not crash the game or lose the running level. The problem should be logged and shown on screen until a later reload works.

Right now `LoadScene` builds the atlas inline through `orka::SpriteAtlas::create`, throws naming the JSON file when that returns null, then calls `scene.LoadLevel`. `OnKeyEvent` handles Escape, F11 and Alt+Enter and sends every other key to the scene's key-input event. Nothing reloads a level. I'm pulling the atlas loading out into a static `LoadSpriteAtlas` that returns the atlas or throws. That way a reload can build a new atlas without writing over `spriteAtlas` before it knows the atlas is good. The bookkeeping goes into a separate reloader kept as an `std::optional` member, set in `LoadScene`, so an F5 before the first load does nothing. The reloader holds the atlas files' write times and sizes, the last error, and an ImGui overlay hooked up through `scene.drawGui`.

There are a few edge cases. The reload acts on the level in play, not the first level. A missing atlas file counts as changed once it comes back. If the reload fails, the previous atlas shared_ptr goes back in place, because its texture is still in use. Auto-repeat of a held F5 must not fire again. Tests should pin down that `Scene::ReloadLevel` keeps the current level id and rereads tile files. They should also check that it starts objects from their initial state, re-registers its events, and that a broken file throws while the level goes on.